The transfer status window is hard to read after an Availity send or receive. Routine lines sit newest-first on top, and a bare "done.. 0" trails at the bottom. Nothing says which step finished or failed, on which path or host. Messages to the operator are just as vague: a missing outbound folder names neither the folder nor the server, and a refused login says nothing useful. Unstorable server file names are only noted in passing. The log should read in time order and name each finished or failed step. Key prompts should name the key type, and awkward local file names should be handled sensibly.

Today the status box puts routine lines first, newest on top, and event lines after them. The tests pin that: status[0] is "Sending file …", status[1] is "Get root file list.", and the last line is "done.. 0 ". A failed upload only shows "done.. 1003 Cannot open file". The caption is checked against fixed ports, 9922 for SFTP and 21 for FTP and FTPS. A missing outbound folder yields "Outbound directory could not be found." Names from the listing that must not become local paths only leave a status line, "Skipped a file with an unsafe name: …". An operator reading this afterwards cannot tell what happened in what order, or where.

I want one time-ordered log in which every step that ends says so by name. That covers "Connection to host:port … finished.", "Listing of / finished.", "Upload of <claim> to /SendFiles finished.", "Download of /ReceiveFiles/a.999 finished." and "Removal of … from the server finished." A failure reads "… to /SendFiles failed: Cannot open file" with "(error 1003)" appended. I prefer this to keeping the two-list layout with better wording, because the split order is itself the confusion. So the send test expects the whole sequence exactly. The receive test expects one contiguous substring from the root listing through the removal. The empty-folder test now reads the last line instead of the first.

The test server no longer runs on a fixed port, so captions, the connection line and the outbound message are built from server->Port(). The missing-outbound message grows to "Outbound directory /ReceiveFiles/ could not be found on 127.0.0.1:<port>." I also check routines.ReceiveFailed there. That way the caller does not go on to say no reports were downloaded. A refused login must give exactly one message about checking the user ID and password in Setup. The status must still show the connection line with " failed: " and never the password.

Names that cannot be stored locally should reach the operator once, at the end, in a single message. It lists each full server path with "has a name that cannot be stored on this computer", and each such file stays on the server. I add a name of 300 'n's plus ".999" to that listing, since no free-name search can succeed for it; Receive must still end. A separate test plants symlinks at "X.999.part" and ".download-000000" that point elsewhere. It expects the report to land in X.999, the link target to keep its text, and the link to remain. The server file is still removed.

UniqueLocalPath gets its own test, placed outside the anonymous namespace. A free name comes back as given. A dangling symlink counts as taken, so with a.999 and a_1.999 present it returns a_2.999. A 255-character name is numbered by shortening its stem: 251 'n's plus ".999" becomes 249 'n's plus "_1.999". If the extension alone leaves no room, it returns "" rather than looping forever.

For host keys, the changed-key error should name the key type, "ecdsa-sha2-nistp256 host key of <where> has changed". It should also tell which typed line of the bracketed host to remove, since a server may have one line of each type. A new test writes an ssh-ed25519 entry for the server and expects a question, not a "not known" prompt. The question must say the server is known with another key and list that key's fingerprint. It must warn that someone may be in between, and give the offered ecdsa fingerprint. The trust test's second send uses a different claim name, probably because the first upload now occupies that name on the server.